Two UI test fixtures each carry their own copy of the screenshot helper that saves the frame's client area under a drawn title caption. One copy can also overlay a popup and the other cannot. The two have already begun to drift apart. Screenshots should come from one shared helper so that every test produces the same image layout and can show popups.

Right now this fixture defines a Screenshot(name, popup, at) method. It grabs the frame widget, paints a 22-pixel caption strip with the frame title above it, optionally draws a bordered popup image at the given point (shifted down by the caption height), and saves a PNG under QUILLMAR_SCREENS_DIR. A sibling fixture has a near-identical Screenshot(name) that lacks the popup overlay. The duplication is the problem, and the two are already diverging.

I am moving the popup-capable version into the common base fixture, next to FrameTitle and AnswerFiles. That fixture owns frame, Pump and FrameTitle, and it gets the QColor, QDir, QImage and QPainter includes. I am deleting both local copies rather than keeping the richer one here, because the other fixture should gain popup support too. The default arguments keep the existing Screenshot(name) call sites compiling unchanged. I still need to check whether this file or the sibling keeps Qt includes that nothing else uses. A screenshot test should pin down that the PNG is written and that the popup lands at the offset point.